When a consignment count sheet loads all products, the loaded book (previous balance, placed, returned, balance) can go stale while the sheet is open. If another clerk moves stock meanwhile, save stores the stale book. Save should refuse in that case and name the affected products.

Today, ConsignmentCountSheet::loadAll fills lines from loadAllCounts and keeps nothing of what it read. save then claims a number under the numbering lock and writes the header and lines in one transaction. Nothing compares the book it stores against the current balances, so another clerk's movement committed between load and save is silently lost from the count. My plan is to keep the loaded counts in a member on the sheet, m_booksRead. Save passes the ones for products still on the sheet to recheckCounts, and it does this inside the write transaction. recheckCounts holds the balances first (stockbalance::hold) and then rereads the period sums, so no movement can slip in between the recheck and the commit. Checking before the transaction would leave that gap open.

Some edge cases follow from this. openSheet clears the member, because a stored sheet keeps the book it was saved with. A successful save clears it too. Products the user removed from the sheet are filtered out, so they cannot block the save. Lines whose balance is zero are left out of the comparison, the same as loading does. A test should move a loaded product from another connection before save, then expect the refusal naming that product and expect that nothing is written.